The daemon's startup banner still reports quillportd 1.0, but the release is moving to 1.1. The start-up line in the log should name the current version, so operators reading the output can tell which build is running and posting.

Right now the daemon test expects the service output to contain "started: quillportd 1.0, process ". The version in that banner probably comes from a single version constant or build setting elsewhere in the project. I'm bumping that to 1.1, so this expectation has to move with it, or the test fails on a harmless string change. I'm keeping the test as a substring match on the full prefix. I considered loosening it to a regex that accepts any version, but pinning the exact number catches a release where the banner falls out of step with the declared version.

The rest of the test stays as it is: the count of logged lines, the posted Message-ID line for drop/many0.cnm, and the SIGTERM stop regex. Other places that print or assert the version, such as help text, docs or other tests, still need a look so that every mention reads 1.1.